The text comparison panes cannot wrap long lines, and their difference colours can only be worked out against the pane's own on-screen palette. We want line wrapping in text comparisons, following the left side's language view options, with both panes keeping their rows aligned. Printing and exporting a pane should colour differences for the paper's palette, not the screen's; with a dark desktop theme the printed colours would otherwise be wrong. The current-section outline and the merge bar's buttons must still line up with the section's rows once a line spans several rows.

Today CTextCompareObjectView::StateBackground picks a colour from the line's flags (filler, one-sided, different, or a minor difference when trivial highlighting is on). It always passes the widget's own palette() to DifferenceColor. LineBackground forwards to it, and InlineBackground does the same with palette(). That is fine for painting on screen. But a printer or HTML exporter has to ask the pane for its backgrounds while laying out on a different palette, and with the current signatures it would always get colours meant for the screen.

I give StateBackground, and the LineBackground and InlineBackground overrides, a QPalette parameter, and pass it on to DifferenceColor. The header keeps a one-argument StateBackground that forwards palette(), so callers such as the map bar, which should paint exactly what the pane paints, don't need to change. I could have let the base class temporarily swap the widget's palette while printing instead. That changes live widget state and can trigger repaints, so passing the palette in explicitly is cleaner and keeps the functions const and pure. The base class's virtual signatures have to change the same way, and any other subclass overriding LineBackground or InlineBackground needs a look so it still overrides rather than hides the base function.

The second problem is geometry. paintEvent draws the current section's outline at (first - TopLine()) * LineHeight() and at the matching row after last, minus one. That only holds when every line is one row high. With wrapping, a line can take several rows, and the pane is partnered with the other side so both take the height of the longer one. So I ask the pane for LineY(first) and LineY(last + 1) - 1 instead, and lineHeight goes away. CTextCompareMergeBar::ButtonRect carries the same arithmetic and has to switch to LineY as well, or its buttons drift away from the sections.

A test should check three things. First, with wrapping on and one side's line longer than the viewport, the outline's top and bottom and the merge button rectangle match the wrapped rows in both panes. Second, the positions are unchanged when wrapping is off. Third, StateBackground with an explicit light palette returns the same colour whatever the pane's own palette is, while the one-argument form still follows the pane. Filler lines deserve a case of their own, since they have no text but must still follow the partner's row count.